The in-place filling test for the hot folder is timing-dependent. It writes the file at a client's pace with fixed sleeps, and it counts folder listings against a deadline. Depending on how fast the worker polls, it can fail, or it can pass without proving anything. The test should tie each write to the hot folder's own looks at the folder, so that every settling window sees a change.

Today, when the file is seen, filledInPlace writes it in steps of about a fortieth of the length it writes, sleeping 20 ms between steps. For a presized file, the writes wrap around the first half until the worker's folderListings count has gone up by four. Otherwise they run until the end. Everything is bounded by a workdeadline timer, and then, for a presized file, the first half is written whole again. Nothing ensures that a write falls between two looks that are the settling time apart. If the worker polls slowly, the sleeps may all fit inside one window. If it polls fast, the wrap-around loop depends on how many listings pass. The pacing comes from wall-clock time, not from the worker.

I'll write the file in a fixed four bits instead. After each bit I call looked(1), which probably waits for the hot folder to look at its folder once more, and I fail with the same message if it doesn't. That puts a write between each pair of looks. The last bit always ends at until, so the presized first half ends up whole without the extra rewrite. The offsets are clamped with std::min for small files, where the step floors at 1. The test should still check that an unpresized file is taken without the clock moving.